When a file name passed to the filesystem directory contains a NUL byte, the OS sees only the part before it, so a request for "f\0x" can silently reach the file "f". Such names should name no file: exists should report false, and opening should fail with a clear invalid-input error.

Today FsDirectory builds the full path with join and hands it to std::filesystem or ::stat through c_str(). A std::string or path can hold an embedded NUL, but the C-level calls stop at the first one. So exists, open_read and open_lazy end up acting on a truncated name. I want one check, in a helper that resolves the path, that rejects any path whose native form contains '\0'. All three entry points use that helper instead of join. Checking the joined path covers the root as well. exists keeps its never-fails contract by returning false. Both open calls return IoError::invalid_input with the message "file name contained an unexpected NUL byte". The check runs before any blocking work is spawned.

The test should write a real file "f", the name the truncated request would reach, and then use the three-byte name "f\0x". It pins down that exists is false and that both open_read and open_lazy fail with kind InvalidInput and that exact message text. That proves they never open "f" by accident.